When unzipping with nested-archive extraction on, an inner .zip entry whose data fails its CRC check is still unpacked. Its contents land on disk even though the outer entry itself is discarded. I want a corrupted archive entry to leave nothing behind: not its own file, and not anything it would have unpacked. Otherwise, files taken from data that failed its check look like good output.

Today WriteFile calls UnzipNestedArchive as soon as the write succeeds, whenever nestedZipLevel is nonzero and the place ends in .zip. That happens before FinishEntry closes the entry and learns whether closeResult is UNZ_CRCERROR. So a bad inner archive gets expanded first. Then FinishEntry discards only the outer file through DiscardFailedFile and abandons the run, and the unpacked children stay on disk. The fix is to move the nested unpack into FinishEntry, after the CRC-failure return. There I gate it on the entry being a plain file, not fileFailed, and the same nesting and extension conditions. Trying to clean up the children after the fact would mean tracking everything the nested run made, so ordering the steps correctly is simpler. The kind check keeps a link named *.zip from being treated as an archive.

For the test, I add a case to CrcMismatchFailsAndLeavesNoFile. It builds a real inner zip holding deep.txt and stores its deflated bytes as the body of sub/x.zip, with a declared size matching the inner zip. The raw entry still comes from different content, so its check fails. The test should assert that neither sub/x.zip nor sub/deep.txt exists afterward.